When a SASD file is read, the finite rate of increase (lambda) in its heading is taken as written, even when it is 0 or negative. psi and the finite predation rate describe a population that grows or shrinks by lambda each time unit, so such a value leads to meaningless results instead of a clear fault. The reader should refuse any lambda that is not above 0, under the title "Read SASD", naming the file and the line. The SASD and finite-predation-rate tests should also follow the session-free way these reports are now produced.

The tests here build a whole Session through cohortWithDistribution, set predation.sasdDone, and call writeStableDistributionTable(session, pages), writeStablePredationTable(session, pages) and writeFinitePredationRateFile(session, files). The report counters come from session.counters, and the output files from session.outputFiles(). The first table test also checks that the distribution table prints nothing while sasdDone is false. The rest of the code is moving away from Session. Readers take an InputFile, and reading a study and its Basic Run produce a Study and BasicRunResults, which test_support::analysedStudy bundles. So these tests have to work on those pieces, not on a session.

I am replacing the session fixture with a small struct. It holds the analysed study together with a PredationRates value, which takes the place of PredationState. The table writers then take the study, the basic results and the predation rates explicitly. The counters become a local ReportCounters{4, 9}, and the C cells are set on fixture.analysed.basic. The sasdDone flag has no place in this shape: having a PredationRates at all is what "SASD done" means, and the caller decides whether to write. So the empty-output check while not done goes away; it is not moved into the writer. For the rate file I use test_support::writeFiles with the folder base, calling writeFinitePredationRateFile(study, predation, files) inside it. I do this once per write, so the intrinsic-rate rewrite still reads back from the same path, which ends in "_0_Output_Finite_Predation_Rate_omega.txt". The expected text of every table stays as it is, and so does the check that stablePredationRate is left at 7. Writing reports must not change the rates.

The real behaviour change is in readSasd. Today it accepts whatever lambda the heading holds. A lambda of 0 or below cannot be the growth factor of a population. The computations that use it probably raise it to powers or divide by it, and the intrinsic rate probably takes its logarithm. Those would give a zero, infinite or NaN result and never an error. The check belongs in the reader, where the file name and line are known, so the message can point the user at the exact place. Checking later, in the predation computation, would lose that position.

The bound is strictly above 0. Exactly 0 is refused, and negatives are refused. A positive lambda below 1 is a shrinking population and must still be read. The message should repeat the value so that "0" and "-1.2" appear in it as the file writes them. I need to confirm that the reader's number formatting gives exactly those texts, or else echo the field as written.

For the test I start from the lady beetle example, analysed with test_support::analysedStudy, and its SASD file lady_beetle_10_SASD.txt. I replace the 18-character lambda "1.1419420381654068" with each bad value and read the text as InputFile{"s.txt", changed, ""}. I capture the fault through test_support::errorFrom, which means including the user-error support header and sasd_reader.h. The test should pin the title "Read SASD" and the full text: "The file s.txt, line 6, the heading: the finite rate of increase (lambda) is " followed by the value and "; it must be a number above 0." This fixes both the wording and the reported line, which tells me the heading's lambda sits on line 6 of that file.

Elsewhere, the results-summary tests and the fuzz inputs already call readSasd with an InputFile, the study and the basic results. They need no change for the new check, since the example lambda is above 0. The fuzz harness will now reach this refusal as an ordinary UserError, which it probably treats as expected.